When shadowMetadata has to move a DIFAT sector, the change spreads back through the chain toward the header only one link per round of its outer loop. A long DIFAT chain therefore needs as many rounds as it has links. The cascade should finish in a single pass, with the same end result.

In the shadowMetadata loop I take committedOf(dDifat, difatLocs) once. For each entry I call moveListed with kDifSect and add d - 1 to dDifat, because the previous DIFAT sector's "next" entry now has to point at the new location. That inserted index is not in the list I am iterating, so it is only picked up on the next round, after again is set. A change near the end of the chain needs one full round, including the FAT and mini-FAT work, for every sector between it and the header.

My fix still collects the committed changes, but then walks downward from the highest changed index (difatChanged.back(), which assumes committedOf returns indices in ascending order, probably because dDifat is ordered) to 0. At each index I check dDifat membership at that moment, so a d - 1 added by the move just before is handled in the same pass. I skip indices whose location isFresh, so sectors already moved are not moved twice. I keep again = true because moving DIFAT sectors probably changes FAT entries that the next round must shadow. A test should build a file with several DIFAT sectors, dirty the last one, and check that every sector up to the header gets a fresh location and the chain still reads correctly afterwards.